Collecting triangle corner positions into a flat float array is slower than it needs to be. The buffer is grown three floats per corner through repeated inserts. I want the same output (nine floats per triangle, in face order) written with less per-corner overhead, because this runs over whole meshes.

CollectTriangleCorners first counts the three-corner faces and reserves 9 * triangles floats. It then visits each corner and appends x, y, z with corners.insert at the end. Each insert call goes through the vector's general growth path and updates the size, even though the final count is already known. Since the count is fixed, I can resize once to exactly 9 * triangles, take a raw pointer from data(), and write each corner into out[0..2], moving the pointer forward three per corner. That is plainer than pushing three separate values. Something similar is going on in FillRenderSet, where stores through record fields are being moved to local pointers.

One difference is that resize keeps at most 9 * triangles of the existing floats, which are then overwritten from the start, while the old code appended after reserve. It still needs a look whether any caller passes in a non-empty vector, or relies on the data being appended. For corners that are degenerate or out of range, p stays zero-initialized, so zeros are written, the same as before. A test should check that the output has exactly 9 * triangles floats, in face order, with zeros for corners that are invalid or missing, and that non-triangle faces are skipped.